The card library's user-facing texts, such as the load failures and the two failed-call messages, are hard-coded Chinese strings in the worker code. Every other message the service shows comes from the shared message catalogue. These should come from there too, so the wording lives in one place and tests can check whole texts instead of fragments.

Right now the card library header declares kNothingLogged and kOwnRecordUnknown as extern char constants, and the source file defines them as literal Chinese text. Load() builds its problem strings by concatenating literals with the library's file name, and it picks a suffix depending on IsLibraryPath. The rest of the service already phrases its messages through Say(Words::...) with %1-style arguments. So these strings are the odd ones out, and tests have to match pieces like the "无法加载读卡动态库" prefix.

I will add Words entries for the cannot-load, not-found, wrong-version, nothing-logged and own-record-unknown texts. The two constants go away, and Failure() and Load() switch to Say. The header comment on Call keeps the meaning of the two failure answers, now naming the Words entries. Tests then compare exact texts, for example library.problem() against Say(c.problem, {"cards.lib"}). The check that the missing-library message is not said twice becomes a check that the text holds the cannot-load prefix only at its start. The Words table in the messages header gains the new entries. Wherever the texts are actually defined also needs the matching wording, which I still need to look at.